The backup-restore operations are named after "vraćanje" (returning) and "vrati" (return). In this program, "return" already means other things, so the names read ambiguously. They should consistently say restore ("obnova"), including the staged file beside the database, with behaviour unchanged.

Today RestoreBackupClick does the restore in two steps. First, RezervnaKopija::pripremiVracanje stages the chosen copy beside the database. Then a copy of the current state is made, the SQLite connection is closed, and RezervnaKopija::zavrsiVracanje renames the staged file over the database. A one-step vrati chains the two. The names say "return", which probably clashes with other uses of returning in this code. I want them to say restore instead: pripremiObnovu, zavrsiObnovu and obnovi. The staged QTemporaryFile pattern follows, going from ".orvaks-vracanje-XXXXXX" to ".orvaks-obnova-XXXXXX".

This is a pure rename. The header declarations and comment, the definitions, and this call site all change together. The scope guard that removes the staged file still covers a failed step. The user-facing text "Baza nije vraćena" stays as it is, since it reads fine to the user. A staged file left over under the old prefix no longer matches the new name. Whether anything looks for leftovers by prefix still needs a look. Tests that call the old names must move to the new ones. A test should pin that a failed restore leaves the database untouched and removes the staged file.